Latin lines that the learned recogniser reads in small fonts have wrong word breaks: it splits words ("POSI X", "envi ronment"), runs words together ("finishedit em"), and drops dots ("wait." for "wait...", "Inc" for "Inc."). Tesseract's reading of the same line gets these right. The accurate endpoint's output should carry those corrections.

The accurate path already has Tesseract read a learned line, but only when the line has a digit or an unsure Latin letter. It uses that reading only through put_unreadable_signs, to put back € £ © ® ™. Word gaps and dots stay as the learned recogniser found them. I want a second mending function declared beside put_unreadable_signs, take_latin_reading(symbols, other, sure). It acts only on a line with no Chinese character and no sign, and only when Tesseract reads the very same characters. If Tesseract has other letters ("Cl ear cacne") or extra words ("Close now"), it takes nothing. When the characters match, Tesseract's word starts replace the recogniser's between two letters or digits. A dot's neighbours keep the recogniser's gaps, because Tesseract reads "192. 168" and "backup. tar.gz". A dot the recogniser left out goes in only when Tesseract's confidence in it reaches `sure`. The function returns true when the line changed.

The caller has to run the Tesseract reading for Latin lines too, not only for lines with digits or unsure letters. That caller logic probably moves into a wider mend_by_tesseract step. Tests should pin down each of these cases: split and joined words, left-out dots accepted at high confidence and rejected at 50, a dot's neighbours keeping their gaps, no change when the letters differ or Tesseract reads more, a Chinese line left alone, and a return value that is true exactly when the text changed.